In the plugin installer rescan test, the loop that symlinks the GStreamer plugin files is crammed onto one long line with its body. It is hard to read and probably goes past the project's line-length or formatting rules. The loop should follow the usual style, with its body on its own line.

In ElementsInstalledSinceTheStartCountAfterARescan, a range-for over two plugin names, libgstvideoparsersbad.so and libgstlibav.so, calls fs::create_symlink(system / file, plugins / file) for each. The loop header and the call sit on a single line. It works, but the line is long and breaks from the usual brace-less loop layout, where the body goes on an indented line of its own. That is probably why a formatter would flag it.

The fix is layout only. I put the body on the next line, indented, and keep it without braces, since it is one statement. The file list, the paths and the order of operations stay as they are, so the test still checks that IsMediaClassAvailable(CLSID_VideoDecoder) is false before the rescan and true after RescanMediaElements. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before.